After a memory warning, when `Director::getInstance()->purgeCachedData()` runs, a quad render that was created with a texture can end up drawing without it. Its billboards then lose their colour. A render's texture should survive the purge, because particle effects must keep looking right after a memory warning.

The quad render picks up its texture when it is created, and `getTexture()` returns it. A purge of cached data probably drops textures from the texture cache. If the render does not hold its own reference to the texture, the texture is freed once the cache lets go. The next draw then uses a dangling or missing texture and the pixels come out wrong. The fix I want is for the render to retain the texture for its own lifetime, and not to reload it or look it up again in the cache. A cache lookup at draw time would break as soon as the cache is purged. Any setter that replaces the texture probably has to release the old one, and the destructor has to release the current one. I still need to check both.

The test should be a real frame. It builds a technique with a quad render made from a solid red PNG, attaches the technique to a system, purges the cache, then adds a particle at (16, 32) and draws. The centre pixel should still be red. That ties the check to what the user sees, not just to reference counts.